When an instruction's text does not fit the record's Text field, the builders simply cut it at 63 characters. The reader gets no sign that the line is incomplete, and the cut can fall in the middle of an operand. Over-long lines should instead be shortened in a readable way. Tabulation padding goes first. For Intel syntax, size keywords that a register operand already implies go next. Only as a last resort is the end cut off, with a visible mark.

Today the BuildersMatchAPlainReference test builds the reference text for each random record and, if it is longer than 63 characters, resizes it to 63. It then requires r.Text to equal that exactly, with every byte after it zero. That encodes the silent cut I want to remove. With the builders now writing into a wider line and shortening it when Finish fails, the test has to state the new contract. If the reference is too long, I rebuild it from a copy of the record with TabOption set to 0. If the line without padding fits, the builder's text must match it exactly. This pins down that padding is dropped first and nothing else changes.

If the line still does not fit, I can't reproduce the exact Intel result cheaply, because which keywords go depends on the register operands. So I check bounds instead. The text must be at most 63 characters. If it is exactly 63 and ends in "...", then for AT&T its first 60 characters must equal the untabbed reference. AT&T has nothing else to drop, so a prefix check is exact there. Any shortened text without the marker must be Intel, since AT&T has no keywords to leave out. These random texts carry no numbers, so number shortening never applies. The zero-fill check now runs from the builder's own text length rather than from the expected length.